The screenshot program still builds its demo conversations the old way, so its pictures no longer match what the app shows. The code answer is written with inline `<code>` markup instead of the Markdown answers now get. The picture and in-progress messages are marked in ways the view may no longer honour. The "loading" shot is also misleading: a stored answer that never arrived is shown as a notice, not a spinner. The demo data should match today's messages, so the screenshots stay true to the product.

Today `picture()` builds `Message(QString(), false)` and sets only `cachedImagePath`, so the message probably ends up with the default answer kind rather than being a picture. The pending conversation marks its last message with `isLoading = true`, and the code answer wraps its snippet in `<code>…</code>` inside plain prose. The app now works from a `MessageKind` and renders answers as Markdown, so all three are out of step. The `<code>` tags would likely show up literally, and the loading flag probably no longer drives the view, if it still exists at all.

I'll set `kind` explicitly: `MessageKind::Picture` in the helper, and `MessageKind::Arriving` for the pending message. I'll rewrite the code answer as real Markdown, with a `## 求和` heading, bold text and a fenced `cpp` block, so the shot exercises the renderer the way a real reply does. I set the kind rather than adding some special constructor, because the code itself suggests that: the tests already build messages per `MessageKind`. The heading has a blank line after it, though it would parse as its own block without one. That blank line would waste one of the history row's two lines, so `HistoryRowText::plain` has to skip lines that are empty once trimmed. The test string gains the blank line too, and its expected preview stays "标题\n粗体 和 代码".

The stored conversation ends with an answer that never came, because the program ended first. On reload the view shows a notice in its place, not a spinner. So I'll rename the shot from "04-loading" to "04-unanswered" and add a comment saying so. Anything that refers to the old file name still needs a look. A regenerated shot should show the notice, the formatted code answer, and a history preview with no blank line.